In the Win32 form windows, a label that sits in the tab order cannot act as a keyboard control: Space or Enter on it does nothing, and Enter or Delete in a list box has no effect. Keyboard users should be able to do everything a click does. A focused label should also show a focus frame, so they can see where the focus is.

Today Win32FormWindow handles clicks through OnCommand and RunClick, and the dialog manager gets every key. A static control has no focus frame of its own. When the dialog manager sees Space or Enter on a label, or Enter or Delete in a list, it probably either swallows the key or turns it into a default-button press, so the model's hooks never run. I plan a HandleKey step that looks at the MSG before the dialog manager does and returns true when it has used the key. The model gets matching hooks: ListBox gains onActivate and onDeleteKey, and a Label with a tab stop runs its click hook. I will also add a RunAction helper. It runs a hook and then sets the native controls from the model, so key paths and click paths stay in step.

Labels with tabOrder >= 0 need the tab-stop style and a subclass that draws a focus frame, which is ShowFocusOnLabel. UpdateRadioTabStop probably keeps only one radio button in a group as the tab stop, so Tab does not walk every button. Tests should pin the full tab order, Space and Enter on a label, Enter and Delete in a list, and whether the result stays correct after OK and after Cancel.